While a message handler has a modal box open, the client keeps reading from the socket, and every later message piles up in the inbox with no limit. A server that keeps sending while the user leaves a box unanswered can make the client hold an unbounded amount of data. What arrives during such a wait should stay bounded, the server should be held back meanwhile, and all messages should still reach the game in order once the box is answered.

Today the inbox's Take splits whatever bytes it gets into messages and pushes them all onto the queue. The Qt client reads the whole socket with readAll on every readyRead. If a handler re-enters the event loop, the nested delivery sees delivering_ set and only queues. Nothing ever stops reading, so the queue grows without bound. I want the reader to see that a delivery is under way and leave later bytes in the socket. I will give the socket a bounded read buffer so that TCP pushes back on the server. The outer delivery then carries on with reading once its handler returns. For that the inbox exposes Delivering(). It also exposes Held(), which counts queued bytes plus the splitter's unfinished message, so the client can report Unread() as socket bytes plus what the inbox holds.

Capping the queue and dropping messages is not an option, because it would break ordering and lose data. Bounding each read to a fixed size keeps what one Receive queues within one read's worth. queuedBytes_ has to stay exact: it is added in Take, subtracted when a message is popped, and zeroed in Close. Tests should check that Held stays accurate across Take, delivery and Close. They should also check that Unread stays near the read-buffer limit plus one read while a scripted dialog is open, and that every message still arrives in order afterwards.